Some comments in the simulator tests are vague. One points to "the seed-loop script" without saying which script that is, so a reader can't find the options it mirrors. Another wording is slightly awkward. The comments should name the script they mirror and read cleanly.

The test helper RandomGameOptions is documented as giving seed s "the options the seed-loop script gives" it: each rule set and target, plus a different shuffle clock, taken in turn. Nothing in that comment says which script is meant. Anyone checking that the test and the script agree has to search for it. Naming the path tools/sim/random-seeds.sh makes the link direct, and it is where a reader would go if the two drift apart. I am also trimming "for the seed 0" to "for seed 0" above the SplitMix64 reference-output test.

These are comment-only edits, so behaviour stays the same and no test needs to change. Before relying on the path, I still need to confirm the script exists there. Nearby, CardDeck::ShuffleSeed gets a matching wording fix: skipping zero clock fields avoids making every seed 0.